Style lookups build a key for every new element in every chain a request creates, thousands of them while a program starts. Elements without attributes already get their key from a fast hand-written encoding. Any element with attributes still goes through the slower stream-based writer, even when every attribute is plain text, which is the common case. Elements with text-only attributes should get the same fast treatment, and their keys must stay byte-for-byte identical to what the stream writer produces today, so cached lookups keep matching. Attributes of any other kind may keep the current route.

Today `serializedKey` calls `plainKey` only when `d.attributes` is empty. Every other element goes to the thread-local `KeyWriter`, which streams the five fields through QDataStream. `plainKey` writes the big-endian layout by hand: type, id, the states as a 32-bit integer, the hint count, each hint, and then a zero for the attribute count. It appends to a reserved `QByteArray`, and for strings it resizes and then converts to big endian. Elements with a few text attributes are frequent, and each one of them pays for the stream even though its layout is simple.

The stream writes a QVariant as a 32-bit type id, then a one-byte null flag, then the value. For a QString value that means the key text, the id of QMetaType::QString, a zero byte, and the text. I can reproduce that directly. The attribute count takes the place of the fixed zero, and the map entries follow in iteration order. I believe that order matches how QDataStream walks a QMap, but I need to check it, because the two paths must produce identical bytes. I gate the fast path on a check that every value has the QString metatype and is not null. A null value would need a different flag byte, so it goes to the stream rather than risk a mismatch. An empty map passes this check trivially, so the old attribute-less case stays on the fast path.

I could extend the append helpers, but I would rather compute the exact length once and write into an uninitialised buffer of that size through a small cursor. That avoids repeated size bookkeeping and lets me assert at the end that the cursor landed exactly on the buffer's end. Without that assert, a wrong length would fail silently. For the length of a string field I use one helper, so the null case, which writes only the 0xffffffff marker, is counted consistently for type, id, hints, keys and values. Each attribute adds five bytes beyond its two strings: four for the type id and one for the flag. To read the string out of the variant I use its `constData`. That is valid only because the gate has already confirmed the metatype, so both loops must stay behind that check.

Other attribute kinds, such as numbers or lists, still go to `KeyWriter` unchanged. That keeps the fast path narrow and easy to prove equal. Nothing else in the lookup should need to change, since the key bytes are meant to be the same.

A test should build elements and compare `plainKey` output with a QDataStream serialisation of the same fields. It should cover no attributes, one and several text attributes, empty-string values, empty keys, a null id, and hints mixed with attributes. It should also check that an element with a non-text or null-string attribute still gets the same key it got before.